The switch table check refuses a bad table with only a message number (page, address or data) and a row index. A technician cannot tell which rule the row broke or what is actually stored in it. A stray blank, a sign or a control character in a field is also silently tolerated. Only real hexadecimal digits should count. A refusal should name the row, the exact rule it broke and the stored text, so the technician can fix that row in the switch data editor.

Right now parseSwitchTable trims the page and address before calling hexValue, and it trims and upper-cases the data before calling parseRange. hexValue is built on QString::toInt and rejects only a leading '+' or '-', and toInt probably also takes surrounding blanks. Because of this, "01-FF " can pass as data. On top of that, each refusal folds several rules into one of 3300, 3301 or 3302. Another page and a non-hex page both give 3300. A 17th address and a bad address both give 3301. A 9th key on an address, a non-hex range and an inverted range all give 3302. So TableRefusal cannot say why a row was refused. I keep the message numbers as they are and add a Reason enum and a copy of the offending SwitchRow, so the caller can build a readable message that quotes the field, with control characters made visible. hexValue should accept only 0-9, A-F and a-f, and the fields should be passed untrimmed. Lower-case digits must still be accepted. For the too-many-rows case the row is index kMaxKeys, which exists because the size check is strictly greater.

A test should run each bad field after a good first row: embedded, leading and trailing blanks, a NUL, a sign, a wrong separator, an inverted range, a non-hex address, a blank page and a different page. For each, it should check both the message number and the reason, and it should check that lower-case data still parses. The comment on parseSwitchTable also needs to state the digits-only rule.